The byte search used on the markup hot paths handles only the first 16 bytes inline and hands anything further to memchr. Many distances in markup, such as to the next `<` or quote, probably fall just past 16 bytes, so they pay the cost of a library call. There are also two near-copies of the search, one bounded by the range end and one by a separate limit with a wider readable end, and they handle the short-range fallback differently. The search should stay inline for somewhat longer distances, both entry points should give the same results through one implementation, and the results must be unchanged.

Right now `XpgFindChar` loads one 16-byte block under SSE2 when at least 16 bytes remain before `end`, and returns the first hit from it. Otherwise it moves on to memchr for the rest. Without a full block it scans the fewer than 16 remaining bytes one at a time and never calls memchr. `XpgFindCharBefore` does the same single block but may read up to `end` while masking hits to `limit`. When fewer than 16 bytes remain before `end`, it hands off to `XpgFindChar(p, limit, c)`. So the same logic lives in two places, and any match more than 16 bytes away always costs a memchr call.

I'll make `XpgFindCharBefore` the only implementation and reduce `XpgFindChar` to calling it with `limit == end`. That is what it means already, since the readable end and the limit are the same. In the SSE2 path I build the needle once and loop over at most two blocks. Each block needs `end - p >= 16`, masks hits beyond `limit` when `limit - p < 16`, and returns `nullptr` once `limit - p <= 16` with no hit. Otherwise it advances by 16. After the blocks, or when no full block fits, comes the scalar scan of up to 16 bytes bounded by `limit`, then memchr on whatever is left before `limit`. I keep the inline part to two blocks rather than an open-ended SIMD loop because memchr is already vectorised for long runs. The point is only to stop paying its call overhead for short-to-moderate distances.

The edge cases are in the bounds. If `limit == p` on entry, the mask clears every hit and the `<= 16` check returns `nullptr`. If the first block fits but a second does not, `p` has moved forward by 16, and the scalar tail must measure against `limit` from the new `p`. When `limit` falls exactly on a block boundary, the function must return without reading the next block as a match. The shift in the mask stays below 16, so it is well defined. Callers should see no difference, though the call sites of both functions still deserve a look to confirm they only rely on the returned pointer.

A test should compare both functions against a plain search. It should cover every range length from zero up past a few block sizes, with the byte at every position or absent, and every `limit` from zero to the range length. It should also put the byte just past the range end, so a stray read beyond `end`, or a hit beyond `limit` that is not masked, shows up as a wrong result.